When a kept round no longer fits the list, it should be dropped and the user told once. Today, when the review file cannot be written (recording off, or read-only), the round stays on file and the drop notice repeats every time the kept round is asked for.

Today kept_round() checks the kept round with memory::fits. When it does not fit, the code clears the open round through memory_.write, calls memory_.kept_round_dropped() and returns nullopt. If the store is not actually written, which probably happens when recording is off or the file is read-only, the unfit round remains in the store. The next call finds it again, judges it unfit again and announces the drop again. I remember the started_ms of the round I dropped in a new member, dropped_started_ms_, declared next to the other round state in the header. If the same round comes back, I return nullopt without a second notice. A different kept round, with a different start, is still checked and announced normally.

For the clear itself, I call clear_open_round() on memory_.open_store() directly and catch memory::StoreError rather than going through memory_.write. A failure here should not stop the notice or the nullopt result, and the next real write reports the problem. I still need to check how write behaves when recording is off, because that probably explains why it did not clear before. A test should use an unwritable store and call kept_round() twice: both calls return nullopt and kept_round_dropped fires only once. It should also check that a writable store has the open round cleared.